The date-comparison helpers that decide whether two dates fall on the same day or in the same month each fetch calendar components for both dates and then compare a hand-written list of fields. Every such check has to keep its requested units and its compared fields in step by hand, and a slip between them would silently give wrong answers. I want a single shared way to ask "do these two dates agree in these calendar fields", so these checks and any new ones stay short and consistent. Their behaviour should not change.

Right now isEqualToDateIgnoringTime builds a year|month|day mask, asks currentCalendar() for components of both dates, and compares year, month and day one by one. isSameMonthAsDate does the same with year|month. The mask and the compared fields are two separate statements of the same intent. Nothing ties them together, and each new "same X" check would copy the pattern again.

I'll add a small file-local helper next to withFields and addingCalendarUnit. It takes the two dates and a platform::CalendarUnits mask, fetches components for each, and compares the two DateComponents values whole with ==. Then each predicate is one call, and the mask is the only statement of which fields matter. I prefer this to a helper that takes a list of member pointers or a comparison lambda, because that would bring back the two-places problem. The catch is that the whole approach depends on DateComponents having an == that compares every field. It also depends on the calendar leaving unrequested fields at the same value, probably kUndefined, for both dates. I still need to check both in the DateComponents definition and in components(). If == is missing, or covers something like a time zone that could differ, I have to add or adjust it there. Date-only results like these should keep working, and if isSameWeekAsDate uses a different scheme, I'll leave it as it is.

Tests should cover two times on the same calendar day comparing equal, adjacent days across midnight comparing unequal, and the same month in different years comparing unequal. They should also cover the last instant of one month against the first of the next, and isToday and isThisMonth against ZRVClock::now().